The allowance for the peer's clock lagging ours, used when looking for a sent message in a chat's history, is defined twice: once in the chat view's load code and once in the outbox. The two copies can drift apart, and the same sent message could then be judged arrived in one place and missing in the other. There should be one shared value.

Today this file has its own kClockMarginSecs of 120 seconds. keptLocal subtracts it from each local bubble's sentAt and passes the result to historyContainsSentText or historyContainsSentImage to decide whether the history already holds the send. The outbox has a separate private copy, also 120, which settleLeftovers uses when it checks leftover entries against the history before resending. If one copy changes and the other does not, the two checks use different windows for the same message. That could drop a bubble the outbox still treats as unsent, or cause a resend the view already shows as arrived.

I plan to make the outbox own the constant and expose it in the outbox namespace through its header. This file then includes that header and uses outbox::kClockMarginSecs in keptLocal. The outbox side already has this on the way: it is moving sendOnce out of its anonymous namespace as outbox::sendTextOnce and dropping its include of account_sessions.h, so I need to check that the header still builds. The value stays 120, so behaviour is unchanged. A test should pin that a sent text dated up to the margin after its history entry still counts as arrived, both here and in settleLeftovers.